At start-up the main window is shown but stays blank, or only half-drawn, while the country file, the contest definition and the last log are read. The operator sees an empty frame until loading ends. The program should draw its window first and then load, and keys or clicks should not act on it before the log is in. Tests should keep loading everything in one go.

Today Form_Load calls show() and goes straight on to session_.readCountryFile(), the contest and the log, so nothing is painted until the event loop runs. I want an opt-in step that waits until windowHandle() reports the window exposed. It should process only non-user events (ExcludeUserInputEvents), sleep briefly between checks and give up after 1000 ms so a window system that never exposes the window cannot hang start-up. Then it repaints. The program's start turns this on, and tests leave it off. I skip a plain processEvents because it would let early key presses reach a window whose log isn't loaded yet.

The Workspace interface is cluttered here too. setThLogReadEnabled is now dead, because mnuOn can enable mnuThLogRead whenever ThDbFile is non-empty. That also covers frmThSet, which no longer needs to call back. activateMain goes. callHistory moves into Session as a shared_ptr History, which HistoryKeeper fills and EntryAssist reads. ScoreLoad no longer needs to be virtual. TestWorkspace drops the matching fakes, and the HAMLOG test should check that mnuOn enables the menu item once a database is set.